Automations don't know whether a phone started or created them. A run a phone triggers by hand can't be followed or answered from the phone. Scheduled runs of phone-created automations don't follow the remote approval mode either. Runs should carry their origin so consent prompts go to the right place.

This header declares the route registrars. Today register_automations_routes takes only the database, the TaskScheduler and an executor. Without settings, the automations handlers can't tell whether a request came from a remote caller. So the "run now" path calls scheduler->run_now(task_id) with no origin, and every run looks unattended.

I'm adding a Settings pointer to the declaration, the same shared_ptr<Settings> that register_remote_routes already takes. The handlers can then use started_remotely(req, settings) to stamp a "remote" field on created rows and pass a flag to run_now. Scheduled runs pass false. The definition and every call site must change in step, and the registration code probably needs to pass the settings it already holds.

Edge case: when the remote tunnel isn't configured, the remote check should probably come out false. Tests should pin three things:
- a phone-created automation stores remote as true;
- a local request stores false;
- a manual run from the phone reaches run_now with the flag set.